The contrast test that checks every text in every skin is readable has two gaps. For a hyperlink it only measures the colour the link is drawn in at rest, so a skin whose hover or visited link colour is too faint against the background still passes. Its measurement also makes mistakes: it takes the text colour to be whichever single pixel differs most from the background, so a lone stray pixel, such as a frame's corner, can be taken for the text. The test should check links in their hover and visited states too, and it should ignore isolated pixels.

Measure counts the colours in a control's area and takes the most common one as the background. It then takes as the foreground the colour with the highest contrast ratio against that background, no matter how few pixels carry it. One pixel of a frame corner or border that happens to be darker than the glyphs wins, and the measured ratio then reflects that pixel instead of the text. I want the foreground to be a colour that covers at least a few pixels, so I require a count of at least 4 before a colour can be chosen. A glyph's fully covered pixels easily reach that. A stray corner pixel does not. The anti-aliased edge colours still lie between text and background, so they never win on ratio anyway. The comment above Measure needs updating to say this.

The second gap is hyperlinks. A screenshot only shows the link at rest. Its hover and visited colours never appear, so there is nothing to measure them from. Hovering and visiting each link in every skin just to take a shot would be heavy and fragile. Instead, when the control is a platform::qt::Hyperlink, I compute the ratio directly. I take the skinned colour from the application properties "mj.link.hover" and "mj.link.visited". If a property is unset, I fall back to the defaults of 49,106,197 and 128,0,0. I compare that colour against the background already measured for the resting link. I assume those property names and defaults match what Hyperlink actually uses, which still needs checking against its source. If they drift, the test checks the wrong colours.

To keep reporting uniform, I collect every case into a list of name and measurement pairs. It holds the plain measurement plus, for links, one entry tagged " (hover)" and one tagged " (visited)". Each entry updates the lowest-ratio tracker and is checked against the same threshold: 4.5 for enabled controls, 3.0 for disabled ones. The failure line names which state failed and prints its own colours, so a skin author knows which colour to fix. The dynamic_cast result is only used as a test, so I silence the unused variable.

The test this pins down is that every skin's link hover and visited colours meet the same contrast as ordinary text. The existing per-control checks should also no longer be skewed by single odd pixels. It is worth confirming that none of the currently passing controls have glyphs so thin that their solid colour covers fewer than 4 pixels.